The test helpers that write sample PNG and BMP files take a small struct describing how each file is stored: colour type, bit depth, interlacing, palette, transparency, row order and so on. That struct is called a "spec", which reads like "expected result" or "the format standard", especially in tests that also carry expected values beside it. Rename it in both helpers so the name says that it describes the file's storage layout. Update every test that builds these files to match. Nothing the tests write or check should change.

Today the shared test helper defines PngSpec, with fields colorType, bitDepth, interlaced, palette, trns and two more integers. WritePng takes it as a const PngSpec& named spec and reads it to set IHDR, PLTE and tRNS and to pack each sample at 16, 8 or fewer bits. WriteBmp has a matching BmpSpec. The converter tests build these structs by position: for example BmpSpec{16, false, {}, true} for the 16-bit BMP, BmpSpec{8, true, colours, false} for the top-down palette file, and PngSpec{} for the tiny PNG whose header is then cut down to 33 bytes.

The trouble is only the word. In the decoder test, each Case holds a member called spec right next to expectedBits and expected. There "spec" reads as part of the expectation, when it really says how the input file is laid out. "Layout" names what the struct is: how pixels and palette sit in the file. So I rename PngSpec to PngLayout and BmpSpec to BmpLayout, and rename the WritePng parameter and the Case member from spec to layout.

I could leave the names alone and add a comment, or add an alias so both names compile. A comment does not help where the type is used far from its definition, and that is where the confusion happens. An alias leaves two names for one thing, and people keep using the old one. A plain rename is small, and nothing outside the tests uses these helpers, as far as I can see. I still want to search the project to be sure.

The one real risk is the positional brace initialisers. Every call fills fields by order, so I must rename only the type and keep the field order and meaning exactly as they are. Otherwise BmpLayout{16, false, {}, true} would quietly write a different file. The PngLayout{} default, RGB at 8 bits, has to stay as well, because the truncated-header test depends on it. Inside WritePng, every spec.bitDepth, spec.colorType, spec.trns and spec.palette becomes the layout equivalent, including the sub-byte shift 8 - bitDepth - bit % 8. It is easy to miss one of these in a long function, but a missed one will not compile once the parameter is renamed.

Beyond the header, the decoder test's Case struct and all of its push_back entries need updating, and so do all the converter test cases: the PNG and BMP rows in EveryKindOfSourceConverts, the palette picture test, the tiny PNG in the bad-sources test, and the BMP in the picture-after-picture test. Some lines get longer, so I will re-wrap them with the formatter. That moves argument breaks around but does not change values. WriteBmp's own body presumably needs the same parameter rename as WritePng. I will check it when I edit the BmpSpec definition.

This has no effect on behaviour, so there is nothing new to test. The existing decoder and converter tests are the check: they must compile and pass as before, which shows the generated files still decode to the same pictures. After that, I will search the project for any leftover PngSpec, BmpSpec or spec. that still refers to these structs.